Several character panels each build their "Charged Attack Damage" row by hand with the same call. Zhongli's panel also spells out every "n-Hit Damage" label itself, because those labels are hidden inside the shared rows code. That is duplicated and easy to get out of step. The charged-attack row and the hit labels should come from one shared place. The rendered rows must not change.

Today the hit labels live in kHitKeys, an array in an anonymous namespace that only normalHit can read. normalHit clamps n into an index from 0 to 5 and then passes i + 1 to hitRatio. Zhongli's rows need an extra HP share, so his panel cannot use normalHit and instead retypes "1-Hit Damage" through "6-Hit Damage". Raiden, Xiangling, Xiao and Ayato each call hitDec2("Charged Attack Damage", &Results::chargedatkratio, e, charged). I plan to expose a clamped hitKey(n) next to hitRatio and have normalHit clamp n to 1–6 and call both. I also plan to add chargedHit(e, ending), which builds the dec2Title damage row with atk(chargedatkratio) as the only term.

I am not folding this into hitDec2, because hitDec2 stays general for rows like Xiao's "Lemniscatic Wind Cycling DMG". Zhongli keeps his own withHp row for the charged attack, since it has an HP term. The header needs both declarations and updated comments. A test should check that hitKey clamps, mapping 0 to "1-Hit Damage" and 7 to "6-Hit Damage". It should also check that the charged row's title and value match what hitDec2 produced before for each affected character.